Two test files each carry their own helper around TatListRecordings for listing a drive's recordings by category. The copies have drifted: one guards against writes past the requested count and one does not. Tests should share a single listing helper so that every listing test checks the same bounds and stays consistent.

In this test file an anonymous-namespace List calls TatListRecordings with count entries. It fills the buffers with sentinels: 'x' in names, which is sized n*40 + 40, and 77 in extra, which is sized n + 3. It then checks that got does not exceed n, that extra[n + 2] is still 77 and that names[n * 40] is still 'x'. It also checks that each 40-byte name is NUL-terminated and reads sizes as little-endian 64-bit values. Another file's Listing does the same job with kTatNameBytes and kTatSizeBytes but checks nothing. I plan to move this helper into a shared test namespace as test::List and have both callers use it. Then the bounds checks cover every listing, and I avoid patching two copies.

Dropping the local List means every call in this file must now resolve to test::List. That probably needs a using-declaration or qualified calls, plus an include of whatever header holds the shared helper. The optional sizes output, the clamp of negative counts to 0 and the exact sentinel positions should carry over unchanged, since callers depend on them. The other Listing drops its max(..., 1) floor and passes the raw count, which is acceptable because List already handles a count of 0.